Every job step sleeps unconditionally after a phase change and before the job ends. The restore path sleeps 50 ms several times, and verification sleeps a full second. The sleeps exist only so a window's 20 ms timer can see each phase. A front end that doesn't poll, and the tests, still pay for every sleep. The pauses should happen only when the front end asks for them, and the lengths should be defined once and shared.

In this restore code, RestoreNotPossible and each exit path of AttemptRestore call Wait(50) right after SetPhase, with a literal number. Other files define their own private kPhaseWaitMs = 50 in an anonymous namespace. The verification's Run calls Wait(1000) after setting "Done!". So every job sleeps regardless of who is watching. The sleeps only help a front end whose 20 ms timer has to catch a phase before the next one replaces it. Hard-coded, they slow down front ends that don't poll and make tests sleep for real.

I'm adding a JobState::PhaseWait that sleeps only when JobContext::phaseWaits is set. I'm also moving kPhaseWaitMs and kEndWaitMs (1000) into the shared header as inline constexpr, and dropping the per-file copies. I'm not patching each caller with its own flag check, because that scatters the condition. Plain Wait stays as it is for anything that must really pause; only phase-visibility waits switch over. Every such call needs the state, so FailVerify now takes JobState instead of JobContext and gets the job from it. Its callers, including the lambda that currently passes *job, must change too. The literal 50s here become kPhaseWaitMs. A test should pin down that PhaseWait never sleeps with phaseWaits at 0. It should also check that with the flag set, both waits sleep twice for 1050 ms in total, using the platform's fake sleep.